When printing fails in the eclipse window and in the calendar (koyomi) window, each window asks whether to save a PDF instead, offers a file name in a save dialog, adds ".pdf" to a name given without an extension, and reports a failed write. Each window does this with its own copy of the same code and its own copies of the translatable messages. The two copies can drift apart, and translators have to handle the same sentences twice. I want both windows to behave exactly as they do now, with that fallback written once.

Right now `EclipseWindow::printEclipse` and `KoyomiWindow::printMonth` each contain the whole fallback. They call `printOn` with an empty path, which means the default printer. On failure they ask through `platform_.askYesNo`, build a `core::SaveFileRequest`, and call `chooseSaveFile`. If nothing comes after the last '/' that contains a dot, they append ".pdf". Then they call `printOn` with that path and use `showError` if it fails. Besides the eclipse window's `view_.chosen()` check, three things differ between the windows: the dialog title, the initial file name, and the translation context. Small differences have already crept in. The eclipse window wraps the reason with `utf8` where koyomi uses `QString::fromStdString`, and only koyomi keeps the comments.

I will move the fallback into the printing helpers next to `printPlainText` and `printPages`. It becomes one function, `printOrOfferPdf`. It takes the platform, the window title, the dialog title, the initial name, and a `PrintJob` callable with the same shape as `printOn`. Each window then passes a lambda that forwards to its own `printOn`. I will not turn this into a base class or a virtual hook. The two windows share nothing else here, and a callable is all the helper needs. The shared messages will move to a single "PrintText" translation context, so the existing translations under "EclipseWindow" and "KoyomiWindow" for those three strings will probably need re-entering. The dialog titles stay with their windows. The helper's file also needs the `core/platform.h` include, and its header needs a forward declaration of `core::Platform`.

One ordering point matters in the eclipse window. It currently returns when `view_.chosen() < 0` only after the first print attempt. I will do that check first, so the chosen entry is always valid before I compute `day`. With nothing chosen, the window now returns without trying to print at all. That is probably fine, but I should confirm that `printOn` itself had nothing to print in that case.

Tests should cover the following. If the print succeeds, nothing is asked. Declining the question stops everything. A cancelled or empty path stops everything. A name with no extension gets ".pdf", even when a directory in the path contains a dot. A failed PDF write shows the error with both the path and the reason.